The merit function can only be built over a bare optical system at one wavelength, with ray operands given as a field angle in the x–z plane. A designer who holds a full prescription, with its fields, wavelengths, stop, clear apertures and ray aiming, has to take it apart by hand. The rays then neither follow the prescription's aim nor drop when vignetted, and the image plane cannot track focus. I want to optimize a prescription directly. Operands should name its fields and wavelengths, agree with its own spot and paraxial analyses, and keep exact derivatives.

Today TMeritFunction is built from a TOpticalSystem& plus a wavelength and an optional pupil radius. addConfiguration adds further systems of the same geometry at other wavelengths. The elements as first seen are kept in `base`, and setValues applies the variables to them. A ray operand only knows `fieldAngle`, in radians in the x–z plane. Nothing in this model knows about a stop, an entrance pupil, clear apertures, object distance or a paraxial focus. So a prescription's spot, EFL or F-number cannot be reproduced inside the merit function.

The obvious shortcut is to let callers pass lens.systemAt() systems into the existing constructor. That loses exactly what matters. Rays would not be aimed the way the prescription aims them, at the real stop or at the paraxial entrance pupil. The aim would not change as curvatures ahead of the stop move the pupil. Vignetting would be ignored, and the image plane would stay fixed. The derivatives would also be wrong, because the start of each ray depends on the variables through the aim.

So I'll add a constructor taking a const TPrescription& and working on a copy of it. There is one configuration per prescription wavelength. The image plane is appended as the last element, so that a thickness on the last surface becomes the image distance. A flag says whether the image follows the paraxial focus at the primary wavelength. The single-argument form follows focus when the prescription's imageZ is NaN. Operands gain an integer `field` that indexes the prescription's fields; `fieldAngle` stays for bare systems. The prescription state lives behind a private `Lens` struct held by unique_ptr. That keeps the header free of aiming details, but it means the destructor and the move operations have to be declared here and defined where Lens is complete. I'll also add hasPrescription(), prescription() to get the optimized lens back with its focused image plane, and wavelengthConfiguration(). Both of the latter raise an xmsg when there is no prescription. An invalid prescription also raises an xmsg at construction.

Elsewhere the work is probably heavier. Jobs need to carry the pupil point and the field, and a flag for rays that could not be aimed. The tangent trace has to accept seeded start tangents. It also needs a clip radius per element, so a vignetted ray can be dropped from the spot. An image plane that follows focus shifts with the focus's own rate rather than a unit rate. The aim's sensitivity has to be folded into each variable's column.

The test should cover real and paraxial aiming, a fixed image plane with a thickness variable on the last surface, and a finite object distance. For each, every derivative method should be exact, and the Jacobian should agree with evaluateByDifferences. Operands should span spot size on different fields and wavelengths, a ray error, and the first-order kinds.